The settings-store test for closing with Konec and no window place compares the whole saved file to an exact string. The saved file carries a `[Form]` section after `[Spotsieve]`, so that exact match is wrong. The test should still prove that no coordinates are invented and that `start_polling` is never written.

The test runs `store.saveOnExit(store.stored())` and then expects `TempDir::read(path)` to equal exactly the `[Spotsieve]` block: x=12, y=no number, hits_log=1, tray=0. The saved file is meant to go on with a blank line and a `[Form]` section, so a full-file equality is the wrong shape. Copying the whole `[Form]` content into the expected string would tie this test to form values it has nothing to do with.

Instead I read the file once into `saved`. I check that the `[Spotsieve]` block, followed by the blank line and the `[Form]` header, starts at offset 0. That pins the order, and it still shows that no coordinates are written beyond the kept ones. Separately, I check that `start_polling` appears nowhere in the file, because it is off and was not in the file before. Both checks stream `saved` on failure so the real content is visible.